The struct of program-wide values set at start has become a grab bag. It holds things that belong to the running game: the comment a saved game keeps, the explanation-mode switch and the quit request. Next to them sit fields that, as far as I can tell, nothing reads any more, such as line-break strings, version texts, card-scale and back-image values. That makes it hard to tell what a table copy carries and what is truly program-wide. The game's own state should live on the table itself, and the program-wide values should shrink to what is really used, with saving, loading and the explanation captions behaving as before.

Today `Tisch` reaches through `Prog` for values that are really per-game. The save and load code reads and writes `Prog.Spielkommentar`. `Erklaerungsmodus()` tests `Prog.Programmmodus == 1`. The tests set `Prog.Programmmodus = 1` before reading old files in explanation mode. `Programmwerte` also carries a default `Programmtitel`, two break strings, version text and number, a Windows version value, `Kartenfaktor`, large-card flags, back-image fields and a network-activity flag. I believe these no longer have readers, but before deleting each one I still need to check the whole project for uses.

I want the table to own what describes the game. That means the comment that goes into and out of a saved game, the mode that decides whether computer players explain themselves, and the quit request that every loop and wait consults. I considered leaving them in `Prog` and only adding accessors, which is what the existing `Erklaerungsmodus()` helper hints at. That would keep the two-level path and leave `Programmwerte` mixing kinds of state. Moving the fields onto `Tisch` with the same names and defaults keeps the edit mechanical: `Programmmodus` stays 3 by default and 1 means explanation, `BeendenAngefordert` stays 0, and the comment starts empty. `Programmordner` and the "Vorher" display settings stay in `Prog`, because they really are program-wide. The last folder has to survive between dialogs.

Dropping `Programmtitel` changes where the explanation caption gets its first line. The caption tests used to set it to "Testtisch". Now they should expect "Velor Dozorudizo", the value the removed default had. So the caption code must take the title from a fixed source instead of the table, and I need to find that code and point it there. The same goes for every other reader of the removed fields, such as window code that may use the break strings or the card factor. Each needs a look and either a local constant or removal.

Every test that touches these values has to follow: the partie-file round-trip and byte-format tests, the old-file rules test, the explanation-mode reading test, the load tests, the window save/load test and the lead-choice tests. In the load test the check that `Prog.Programmordner` is "/spiele/" after a refused file and a cancel goes away. I will leave that behaviour alone. The window test instead gains a check that after a real load the folder points at where the file was, so the next dialog opens there.

The tests should pin down four things. The comment round-trips through a saved file in every phase, including the CR case that must not split a line. An older file read with explanation mode set on the table still works. Cancelling the comment box leaves the table's comment unchanged. The caption still starts from the program title.